When a request is sent in verbatim mode, placeholder values are put into the URL exactly as stored. Spaces, quotes, non-ASCII text and similar characters therefore reach the wire raw, and a fragment is sent too. This does not match the format's runner. Values should be percent-encoded the way the runner encodes them for the part of the URL they land in, with the fragment dropped, and the header documentation should say so.

Right now api_request expands config.url with ac_request_expand whatever the verbatim setting is, so it is plain text substitution. I can't encode the finished string afterwards, because by then I can't tell which bytes came from values and which from the literal template, and the template must stay as written. So I need a URL-specific single pass that encodes each value as it goes in. It treats text after a '?' as query. The path set is controls, space, non-ASCII and " < > ` { }, with a backslash turned into '/'. The query set is controls, space, non-ASCII and " ' < >.

If nested_variables is on, each value is expanded with ac_env_substitute before it is encoded. If it is off, the braces in a value that lands in the path end up as %7B%7D. Placeholders with no value stay literal. Anything from the first '#' on is cut, including a '#' that a value brought in. Errors go out through ac_set_error the same way ac_request_expand reports them.

Tests should pin down the path encoding, the query encoding, the missing-placeholder case, and nesting both off and on.